The calibration bench in tarv_bench renders synthetic boards, runs the engine's calibrate on each and reports the result, but the board images are thrown away. That means the same boards cannot be fed to `landmark_real calibrate`, which works on real frames plus their labels. I want tarv_bench to be able to save every calibration board together with labels in the same form as the real frames' labels: the 170 mm ring, the bull and the 20. The two tools could then be compared on identical inputs. This should be an optional command-line folder, and by default nothing is written.

At the moment, main calls tb::runCalibrationBench with the board count, the seed and cv::getNumThreads() whenever options.calibration_boards is positive. It then prints the rows. No part of the calibration run writes images out. The bench side is being extended in another file: runCalibrationBench now takes a labelDir string that defaults to empty. When that string is set, runCondition writes each rendered frame as a PNG named after the condition and the board index, and collects a labels.json entry for it. That entry holds 72 projected points of the 170 mm ring, the bull, and the projection of (0, -132) for the 20. This file only needs a way to supply that folder.

I'm adding a calibration_labels string to Options. It is parsed like --dump, through the same value() helper, so a missing argument makes parse return false. I'm also adding a usage entry for the header comment and a line in usage() that says what the flag is for. The folder is passed as the new fourth argument. The default stays empty, so runs without the flag behave as before and the other callers still compile. I'm keeping this separate from --dump because --dump is for the chosen rounds' frames, not for calibration boards, and the two outputs have different consumers.

Some edge cases. If the flag is given but --calibration-boards is 0, the calibration branch is skipped, so nothing is written. That seems acceptable, though it could be worth a warning. Nothing here creates the directory, so a missing folder probably makes cv::imwrite fail, and the bench throws "cannot write ...". Whether that exception is caught and reported cleanly in main still needs a look. A test should pass a temporary folder with a small board count and check three things: one PNG exists per board and condition, labels.json lists matching files with ring_mm 170, and leaving the flag out writes nothing.